There is no way to get a whole survey out as GIS data without opening the program's window. I want the survey exportable from the command line with an "export-gis" first argument. It has to work on machines with no display, so the export can be scripted or run in batch.

Right now main always starts by calling keepFreedMemory and building a QApplication before anything else happens. A QApplication needs a display, so a headless run fails before it could ever reach an export. The check therefore has to come first in main. If argv[1] is exactly "export-gis", I return straight away with the result of runExportGisCommand(argc, argv) and skip everything after it, including keepFreedMemory and the application setup. A string_view comparison is enough for this. I only compare argv[1] when argc > 1, so a plain launch with no arguments still opens the GUI as it does today.

The command function gets the full argc and argv, so it parses its own options. It probably builds its own ExportRequest and calls the shared collect and write code. It may create a core application for itself, and that still needs a look. A test should pin down two things. "export-gis" runs with no display and returns a useful exit code. Any other first argument, or none, still reaches the window.